Deleting a node in the folder tree can delete records that do not belong to it. When a data file has records with no ID value, they read as ID 0 and appear under the node whose ID is 0. Deleting that node currently deletes those ID-less records along with the real one. The wanted behaviour is that deleting the node removes only the record that actually has ID 0, and leaves the ID-less records in the table. Users should not lose data they never chose to delete, even when the file is malformed.

The tree's delete path gathers the records that make up a node and its subtree, and then deletes them from the client dataset. The matching is probably done by the value read from the ID field. A null ID reads as 0, so records with no ID look the same as the item with ID 0. The test notes that a document window opens such a file read-only. That covers the UI, but the tree itself has no guard of its own. Any other caller of deleteNode, or a future code path, could wipe those rows.

The fix belongs where the link picks the records to delete. It should skip any record whose ID field is null, not just compare the value it reads. I would rather do that than change how nulls read as 0. The tree display seems to depend on that reading, since the test expects a single node, with the loose rows shown under node 0. Changing the read would change layout and other behaviour. Only the delete step needs to tell a real 0 apart from a missing value. Undo of a subtree delete should probably apply the same rule, so it does not restore rows it never removed. That still needs a look.

A few edge cases matter. Child records whose Parent is 0 still belong to node 0 and should still go with it. Only rows with a null ID are spared. If several real rows shared ID 0, they would still be deleted, which is a separate issue.

The test writes a small XML datapacket to a temporary directory. It holds one row with ID 0 and two rows with no ID, all top-level. It loads the file and runs buildPass, then checks that the model has exactly one node. It deletes the node found by key 0. It then checks that two records remain and that both have a null ID, using nullCount on kFieldId. That confirms the survivors are exactly the ID-less rows.